When a disk is completely full, completing an unfinished file fails for lack of room. The "said once in the log" behaviour for that case is meant to stop every later start from logging the failure again. On a disk with no byte free that does not hold, so the message repeats on each start. The log should report it once, and the file should stay intact for a later start to complete once room is back.

Today, when a completion ends with Completion::NoRoom, repairFolder writes the short kNoRoomNote text into the held marker with pwrite. On the next start, notedNoRoom reads those bytes back and compares them. The trouble is that this very case is a disk with no room: writing even a few bytes into an empty marker probably needs a new block and fails. The pwrite result is thrown away, so the note silently goes missing and every start logs the failure again.

I'll let the marker's length carry the note instead. ftruncate(held, 1) sets the size without writing data, so the file gets a hole and no block needs to be allocated. notedNoRoom then only needs fstat and a check that st_size is greater than 0. The kNoRoomNote constant goes away. A fresh marker is created empty, so its size is 0 and a real "not yet noted" marker still reads as not noted. It is worth checking that nothing else writes into markers. The test should run several starts on a disk with zero bytes free and confirm the log line appears once, the file and its marker remain, and a later start with room completes the file.